The chunked copy routine carries its own loop for writing a buffer fully to the destination, retrying on EINTR. The native-file module already has a helper that does the same thing. The copy should use that shared helper so the retry-and-error behaviour stays in one place.

In copyChunk, the fallback path reads into the buffer and optionally feeds the hash. It then loops on ::write until all `got` bytes are written, retrying on EINTR and returning -1 with errno left set on any other failure. writeNativeFile in the native-file module runs the same loop and reports the failure through an int& error out-parameter, not through errno. I also want read and write there to share one repeat loop, with a flag that makes a zero return end the read only. That way the retry logic exists once.

The catch is the error channel. Callers of copyChunk probably inspect errno after a -1, so I copy writeError back into errno before returning -1. Success still adds `got` to `copied`. copyfile needs to include platform/nativefile.h. A test should force a write failure, for example with a closed or read-only descriptor, and check that copyChunk returns -1 with the same errno as before. A normal copy should still produce identical bytes and the same hash.